While a move is still animating, another move or a pass can be submitted and it is played onto the board. Input that arrives while a move is being shown should be ignored until the board is at rest again. Otherwise the display and the game state can drift apart.

In the test, after a move on square 19 starts animating, the controller has already recorded lastMove as 19 and moved nextPosition to side 2. The idle event is not yet set. I suspect PlayMove and PassTurn do not check whether an animation is in progress. A second PlayMove(26) would then change lastMove and eventually put a stone on square 26 after the board comes to rest. The fix belongs in the controller's entry points for moves and passes. While the controller is not resting, they should return early. I prefer rejecting the input over queueing it, because a queued click made against a board that has not updated yet is probably not what the player meant.

The test should call both PlayMove(26) and PassTurn() mid-animation. It then checks that lastMove stays 19, and that once the board is resting, square 26 is empty while side 2 is to move and square 27 holds 1.